The drive-letter check in SafeRelativeName runs on the raw entry name, so a name like "./D:x" gets through: the leading "./" hides the colon. Such names should be rejected like "D:x", whether or not "." parts come before the drive letter.

Today SafeRelativeName rejects an empty name or one starting with '/'. It then looks at name[1] for a ':' before it builds the plain form, which drops "." and empty parts. The drive-letter test therefore sees "./D:x" as it arrives: name[1] is '/', not ':', so the entry passes. Normalisation then turns it into "D:x", and that is returned as a relative name. The check looks at the wrong string.

I'll move the test so it runs on plain, after the empty check and before the trailing '/' is added back. Then any number of leading "./" or empty parts can't hide a drive prefix. Keeping a raw check as well adds nothing, because plain starts with the same characters when no "." parts come first. The test table should add "./D:x" with an expected result of empty. The existing cases such as "sub/./one.txt" and "./" should keep their results.